The measured-vs-model report always writes "points" after the count, so a one-frequency measurement reads "1 points in the model's sweep". Measurements of a single frequency are meant to be supported, and the report should read naturally as "1 point" while larger counts keep "points".

Today measuredReport builds its header from the file's shown name and a printfText call fixed to "%zu points in the model's sweep". It already returns nothing when run.points is zero, so only counts of one or more reach that text. Single-frequency measurements are becoming a real case elsewhere: the model's sweep is now taken from the point at or below the low end to the one at or above the high end, so one frequency still has points beside it. That makes "1 points" a reachable and visible flaw.

I'll add a %s to the format and pass an empty string when run.points equals 1, otherwise "s". A separate branch with two whole strings would duplicate the file name part. The zero case needs nothing, since the early return covers it. A test should feed a one-line .s1p file, expect exit status 0, and find "1 point in the model's sweep" in the output.